The timing program measures a plain step ("進む") and auto-run for every lesson form. It does not measure a step taken with the new prediction mode on. In that mode the student's answer is judged, the lesson steps, and both the lesson window and the question window are repainted with the next question. We need to know whether that step stays responsive, both for each form and across all of them. It should be reported the same way as the plain step, as a median and a 99th percentile. It should also be possible to run it on its own, for one form or for all forms.

Today the program has stepTimes, which opens a form, presses the step button a number of times and prints the median and p99 of step plus refresh in microseconds. There is also an auto-run rate check, and a trace-window-only mode. The prediction mode changes what one step costs. The lesson form now owns a QuestionWindow, and a step there goes through Judge_Click. That forwards to Command1_Click, but the question window also has to be rebuilt for the next question. None of this is timed, so a slow question window would go unnoticed.

I'll add predictedStepTimes, modelled on stepTimes. It shows the form, calls Predict_Click, switches to prediction::Mode::Auto with PredictMode_Click, and processes events so setup stays outside the timing. In each iteration it reads the current question from the model. If there is one, it types the expected answer with Answer_Typed; then it processes events. Only then does it start the clock around Judge_Click and the following processEvents. That way typing is excluded, and the judgement, the step and both repaints are included. Answering correctly keeps the run on its normal path, so it measures ordinary stepping rather than wrong-answer handling. When no question is pending, which in auto mode probably happens on some steps, Judge_Click still steps. Those samples are kept, just as a plain step would be.

For running it alone I'll add "--predicted", which takes an optional form name like the existing modes and loops over lesson_registry::forms(). The default full run gains the predicted pass after the plain pass. The new header include is the only other change needed here. To check it, I'd confirm that "--predicted frm8Queen" prints one line and that the bare run prints one predicted line per form.